Saving the deal over an existing string.txt should respect that file as it stands. A replaced file should keep the permission bits it had, whether private (0600) or group-writable (0664), not take whatever a freshly created file gets. And if string.txt belongs to another user and the player may read but not write it, saving must fail with an error and leave the file and the folder untouched, even when the folder lets anyone create files. Otherwise a save quietly changes who can use the file, or replaces one that was never the player's.

The save path goes through scene::replaceFile, which probably writes the new text to a temporary file beside the target and renames it over string.txt. That explains both complaints: the temporary file gets the mode of a new file, shaped by the umask, so the old mode is lost; and a rename only needs write permission on the folder, so a file the player cannot write can still be replaced in a world-writable folder. The existing tests cover only a new file being readable and writable by its owner and no stray files being left behind.

I keep the replace-by-rename approach, because writing in place would lose the all-or-nothing save. Before the rename, replaceFile should set the temporary file's mode to the existing file's mode explicitly. Relying on creation flags is not enough, since the umask would strip the group-write bit from 0664. It should also check that the player may write the existing file, and if not, throw std::runtime_error and remove its temporary file. A missing target still takes the new-file path.

For tests, one case sets 0600, then 0664, presses F3 each time, and checks that there are no platform errors, that the contents equal deal(), and that the permissions match exactly. The other case needs a second user. Root ignores permission checks, so it cannot stand in for the player. The test therefore runs only as root, skips otherwise, and forks a child that becomes nobody (65534) before calling replaceFile. The exit codes separate three outcomes: the call threw (0), the file was replaced (1), or the child could not become nobody (3). The parent waits with waitpid, which needs sys/wait.h, then checks that the old content is intact and no stray files remain.